The test-support SWF writer can only produce trivial movies. It handles simple placement, moves and removals plus frames, and it can build a moving-square movie. That does not cover what the renderer has to handle. Tests need to build movies with arbitrary shapes of versions 1 to 4, with solid, gradient, focal and bitmap fills and styled lines. They also need lossless and JPEG bitmaps in all their storage variants, sprites, morph shapes, and full PlaceObject records with matrix, colour transform, ratio, clip depth, name and blend mode. Without these, rendering features cannot be tested against controlled input.

Today the writer header has a `SwfWriter` with a constructor taking size, frame rate and version. It offers `placeObject2`, `moveObject2`, `removeObject2` and `end`, plus frame counting and a finish step that takes a `Compression`. Everything placed in pixels goes through a fixed path. There is no way to describe a shape's fill and line styles, so a test cannot ask for a gradient or a bitmap fill. It also cannot write a PlaceObject with a colour transform or a clip depth. Coverage of those renderer paths is blocked by the fixture, not by the renderer.

I want small declarative descriptions that the writer serialises. `FillSpec` carries a type code (0x00 solid, 0x10 linear, 0x12 radial, 0x13 focal, 0x40..0x43 bitmap), a colour, a `QTransform` matrix, ratio/colour stops, spread, interpolation, focal point and bitmap id. Static helpers build the common cases from pixel rectangles: `linear` maps the 32768-unit gradient square onto the rect in twips, `radial` reuses it, and `bitmap` scales pixels by 20. `LineSpec` holds width, colour, cap and join codes, noClose and an optional fill for DefineShape4. `ShapeSpec` records ops (style change, move, line, curve, new styles) in absolute twips. The writer converts them to relative deltas, so tests can state coordinates plainly. `rect` emits a closed clockwise rectangle for the most frequent case.

I considered adding more fixed-purpose helpers like `makeMovingSquareMovie`. That would multiply functions without giving tests control over the field that matters to them. A spec struct with optionals maps one-to-one onto the tag's flag bits, and that fits better. `PlaceSpec` follows the same pattern. Each optional present sets its flag, and a set `blendMode` upgrades the record to PlaceObject3. The colour transform is eight ints, the r, g, b, a multipliers times 256 and then the additions.

The version boundaries need care. In `writeFill` the colour is written as RGBA only from version 3 and as RGB below, and gradient stops follow the same rule. The focal point is written as 8.8 fixed only for type 0x13. Cap, join and line fill exist only for DefineShape4. Format 4 lossless images are version 1 only. The bitmap paths need a JPEG and a PNG encoder, which means QImage, QBuffer and QImageWriter. The same writer also covers DefineBitsJPEG2 with PNG or GIF data, DefineBitsJPEG3/4 with an alpha plane of width×height bytes, and the old split form where JPEGTables precede DefineBits. `defineSprite` takes another writer, appends its End and embeds its tag bytes, so `tagBytes()` must be exposed. I also want the legacy `placeObject1` and `removeObject` for older movies, and a simple morph between two solid rectangles.

The header gains includes for QImage, QTransform, array and optional. The implementation file needs matrix, fill, line and shape-record writers built on the existing bit writer. The new-styles op must bump the style index bit counts, and sprite tags must be accounted for separately from the outer frame count.

Tests using this should check that each shape version round-trips through the parser with the right fill types and colours. They should cover gradients at both ends of the spread codes and a focal value, bitmaps in every lossless format and version, and JPEG alpha. They should also confirm that PlaceObject3 is chosen only when a blend mode is given.